Several source and test files carry lines longer than the project's column limit, and comment alignment is inconsistent in places. The formatter check would flag these, so diffs stay noisy and reviews drift into style. The goal is to reflow the affected lines so the code matches the formatter's output, with no change in behaviour.

In this file, colorRule builds its style rule as one long chained expression. The kind string in paintInput is a long initialiser that has been split just after the equals sign. Both go past the column width the formatter enforces. The other touched files have the same kind of overflow: long test assertions with streamed messages, long QStringLiteral concatenations, a parameterised test case, and one member comment whose padding no longer matches its neighbours. I reflow each one the way the formatter would rather than by hand. In colorRule that means one .arg call per line. In paintInput it means breaking before .replace.

Nothing semantic should move. The rule text, the bgr-to-r/g/b unpacking, the "::" to "--" substitution and the regular expressions all stay exactly the same. The existing tests, including the grid export, headquarters window and command-parsing suites, should pass unchanged. A clean run of the formatter check over the tree is the real test here.